The C++ sources don't follow one layout style. Function bodies open their brace on the same line as the signature. Constructor initializer lists and empty bodies are squeezed onto one line. Trailing comments are padded into columns that drift as fields are renamed. This is a pure style pass to bring the code into one consistent layout. It should make reviews and diffs easier to read and must not change behaviour.

In this file, each free function (createProgramWindow, applyUserSettings, applyLaunchOptions, saveScreenshotAfter) opens its brace at the end of the signature line. I want function definitions to put the opening brace on its own line. Class, struct and namespace openings keep the brace inline, as the struct declarations elsewhere already do. Control statements inside the bodies also keep their braces inline, as the if (options.quality) block does. So only the function definition lines move, and the bodies stay exactly as they are.

The same rule has to reach the rest of the sources, or the tree stays mixed. Empty handlers like silence get expanded braces. The Reader constructor's initializer list goes on its own indented line. A long split call gets wrapped after the assignment. Aligned trailing comments in the LaunchOptions, LastPosition and UserSettings structs and the test harness header collapse to a single space before //. I'd rather apply this everywhere with the project's formatter than by hand, so it stays reproducible. There is nothing behavioural to test here. The check is that everything still builds, the existing tests and fuzz targets pass unchanged, and re-running the formatter leaves the tree clean.